The editor sources are laid out by hand and don't follow one consistent style. Initializer lists, wrapped argument lists and namespace closers are broken in different ways from file to file. The code should match a single project-wide formatting style so reviews show only real changes.

In this file, the `Pilule` constructor puts its member initializer `texte (std::move (t))` on the same line as the signature. The accent gradient in `Pilule::paint` wraps the `juce::ColourGradient` arguments after the first point, so each colour starts a line. The other editor sources have the same mix of habits: indented anonymous namespaces without a closing comment, brace-on-next-line lambdas, one-line function bodies, and long calls that run past the line limit. A shared formatter configuration, probably clang-format, fixes this without arguing over each case.

I apply that one style across the files rather than hand-tweaking this file. The initializer moves onto its own line starting with a colon. The gradient arguments are packed to the column limit instead of grouped by colour and point. Behaviour must stay exactly the same: the same colours 0xffca8a04 and 0xffd97706, the same coordinates and the same non-radial flag. The only check needed is that everything still builds and renders the same.